When I assign a contractor to every plan in a county with the browser's mass action, the confirmation only says "انجام شد". It doesn't say how many records changed. The message should also report the number of rows updated, so users can confirm the action reached the expected plans.

Right now `assignContractorToAll` ends with a bare "انجام شد" message. The rights test in `BrowserRightsTest` expects exactly that text. It then checks the database directly: no row in `naghshe` for the county is left with a contractor other than the chosen one, and at least one row outside the county still has a different contractor. The user gets no figure, so a silent no-op looks the same as a large update. The count should come from the update itself, probably the affected-row count of the query. Recounting afterwards could disagree if other rows already matched.

The new message is the existing text, then a newline, then " اين تعداد تغيير يافتند " with its exact spaces, then the count. The test should pin that exact string. For the expected number I'll use the count of `naghshe` rows with `city = county`. That holds only if every county row is touched, including ones that already had the chosen contractor. So the update statement probably needs a look to confirm it doesn't filter those rows out. The existing assertions stay as they are.